When an image is opened from a network location (for example a Zarr store given by URL), moving the cursor or changing views can freeze the viewer window. The pixel-value readout and the status bar read planes on the window's own thread, and so does the inline view path for small single-level data. Each mouse move can then block on a network fetch. Remote data should be treated like large pyramids: the window never waits on a read. While a value is still on its way, the readout should say so instead of claiming the value is missing, and it should fill in once the data arrives.

Today RefreshPictures computes the cursor value inline by calling RealValueAt(curslice) and sets lblPixelValue to the formatted value or "missing". RealValueAt calls reader->GetValue for float or non-exact maps. Otherwise it calls image->GetSlice, which may read through to the source. ShowView projects missing planes inline when `levels == 1` and the bytes fit under inlineLimitBytes. The view-plane helper in the panel code uses a similar `LevelCount() > 1` test. So "may this read block?" is asked only as "is there more than one level?", and a remote single-level store passes that test even though every read can wait on the network.

I want one predicate, ReadsMayWait, that is true for multi-level data or a remote reader, and I want it used everywhere the old level test decided whether to read inline. That needs a virtual IsRemote on the reader, false by default, with the Zarr reader answering from its store's location. When the answer is true, RealValueAt must not block. It uses a non-blocking Peek on the slice cache. If the plane is absent, it sets valuePending, returns nothing, and queues a single worker read in its own slot, so the views' coarse pictures are asked for first. It also remembers the requested plane so that repeated mouse moves over the same plane do not pile up submissions.

I move the readout text into ShowCursorValue so three places can share it. RefreshPictures uses it. So does the view-arrival callback in ShowView, when a value is pending, since the plane a view just brought may be the one needed. The value read's own completion handler uses it too. The label shows an ellipsis while pending and "missing" only for a genuine absence. StopViewWork clears requestedPlane. Completion handlers check imageSerial so stale answers from a previous image are dropped, and the value read's completion handler resets requestedPlane so an evicted plane can be asked for again.

A test should pin down a few things. With a remote reader, no GetSlice runs on the GUI thread. The readout shows the ellipsis and then the value after the worker answers. Moving within one plane submits one read. A plane that truly cannot be read ends at "missing", not at the ellipsis forever; I should check that path, because a failed read currently returns early without refreshing the label.